Painting a grid cell currently depends on the in-place editor's full interface. The cell paint format has to pull in the edit headers just to ask the editor two things: how to adjust a cell's paint flags, and how to draw the cell's decoration (the hot-cell frame, a check box, a drop-down button). The paint code should depend only on that narrow part, so painting stays independent of the editing room and is easier to reuse and test.

Today EditPaintInfo holds an IEditInPlace pointer, and this header forward-declares IEditInPlace for it. The cell paint format therefore includes gui/edit/EditInPlace.h to call PaintDecoration and AdjustPaintFlags on it. Those two methods only read the CellDrawContext and the PaintState, so painting needs nothing else from the editor: not CanEdit, EndEdit, Navigate, or the reflector. I want to declare a small abstract interface, IEditDecoration, in this grid-core header, next to PaintState, with exactly those two pure virtuals and a virtual destructor, exported like its neighbours. EditPaintInfo::editor then becomes an IEditDecoration pointer, and the old forward declaration goes.

IEditInPlace inherits the new interface publicly and redeclares the two methods as pure overrides, so existing implementers keep compiling. The cell format can swap its edit include for the settings and embedded-control headers, and look the editor up through a helper that returns null when there is no edit info or editing is disabled, which also covers printing. Assignments into EditPaintInfo::editor need no change, since an IEditInPlace pointer converts implicitly. Tests should confirm that painting still draws the decorations, and that it does nothing when there is no editor.